Asking for a file's identity costs two filesystem lookups of the same name. The path resolution already inspects the final component, then identity stats it again. The identity should come from that first look where it can, because these calls sit on hot paths.

Today `identity` maps the path with `paths_.hostPath(path)` and then always calls `stat` or `lstat` on the host path. It returns nullopt on ENOENT or ENOTDIR and throws for other errors. The resolution probably already lstats each component, including the last, so the second call repeats work. I'll have `hostPath` hand back what it learned about the final name, which needs a resolver that can report it. If it saw the name was missing, I return nullopt at once. If it found the entry, I reuse that lstat result.

A fresh syscall is still needed in two cases. One is when the resolver didn't inspect the name. The other is when `follow` is set and the entry is a symlink, since the no-follow look describes the link, not its target. I keep that fallback, with its error handling unchanged. I prefer this to moving the stat into the resolver, because that would entangle follow semantics. Tests should pin down four cases. A missing path gives nullopt. A regular file gives the same dev, ino, size and mtime as before. A symlink gives the link's identity with follow off and the target's with follow on. A dangling link with follow on gives nullopt.